When a request's first bytes arrive in the same read that finishes the previous request, the server keeps timing the new request from the earlier one's start. It can therefore cut off a connection whose requests each arrived well within the message timeout. Each request should get its own full time to arrive.

Today Cut only calls TimeRequest when `timed` differs from `c->request_timed`. If one read ends a request and begins the next, `timed` stays true on both sides, so no call is made and the deadline armed for the first request keeps running. Also, TimeRequest arms a deadline that is already running without disarming it first, so I'm not confident re-arming would reset it. To fix this, I'll track in Cut whether any request was cut, and re-time when `timed && cut_any`. TimeRequest will always disarm first and then arm if timed, which makes re-arming a clean restart. Its comment needs to say that.

The new test, EachRequestHasItsOwnTimeToArrive, uses a 1.5 s timeout. Each request takes about 1 s to arrive, and the second starts in the write that ends the first, so both replies must come back. To count replies, the MessageStream loop from the flood test moves into a shared test helper in the fixture file. Eventually moves into the fixture header as well.